A file-list destination misreports itself in three ways. If the list's folder does not exist, the error reads as if the list file itself could not be found, so the user looks for a file that is meant to be created. With "delete source files" on, the log says the sources were not deleted, which reads like an error or a stop happened. The files written into the list are also logged as "nothing happened" to them. The messages should name the missing folder, say plainly that a list keeps its sources, and count each listed file as processed.

Today BeginProcessing constructs the TTextFileWriter directly. When the list's folder is missing, the create fails with EFCreateError, and the message is built from a file-not-found or path-not-found code, so it points at the list path. The folder is deliberately never made for this writer, so that failure is expected. It should name the folder instead. I'll catch EFCreateError and read GetLastError straight away, before any other call can overwrite it. If the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and DirectoryExistsQuiet says the parent folder (ExtractFilePath, trailing delimiter removed) is really absent, I rethrow a new EFCreateError carrying S_FILE_LIST_FOLDER_MISSING with the list and the folder. Any other failure, such as access denied or an existing folder, is rethrown unchanged so its real cause survives.

For source deletion, the processor currently overrides ProcessSourceStart only to set FCanDeleteSourceFiles to false. The generic ProcessSourceEnd then logs S_SOURCE_FILES_NOT_DELETED, the same line used for an error or a terminate. I could keep that flag trick and special-case the message there. It is cleaner to move the whole branch into a virtual DeleteCopiedSourceFiles(last) on TGenericQueueProcessor that keeps the current behaviour. The text-file processor overrides it to log S_FILE_LIST_KEEPS_SOURCES only. This removes the ProcessSourceStart override, and the flag stays meaningful for real copies.

For counting, ProcessFile reports TFileOutcome::Nothing. That value means "cancelled by a terminate". The other changes are about to stop counting Nothing as successfully processed, so that an interrupted copy matches the disk. If the list kept Nothing, every listed file would drop out of the processed count. A new Listed outcome, processed but neither new nor updated, keeps the list's totals correct.

Tests should check three things. The missing-folder error text must equal S_FILE_LIST_FOLDER_MISSING with the list and the missing folder, and the folder must still not be created. A list run with source deletion on must log S_FILE_LIST_KEEPS_SOURCES and not S_SOURCE_FILES_NOT_DELETED. The source tree must be left untouched.